Two problems in the transistor look-up table. First, a sweep range can produce a point past its stop: count() rounds (stop − start)/step, so 0 to 0.25 by 0.1 gives four points, ending at 0.3. A sweep should stop at the last whole step that does not pass the stop, as ngspice's own sweeps do, but exact ranges such as 0 to 1.2 by 0.05 must keep all their points despite floating-point error. Second, ft divides gm by |cgs| + |cgd|, which leaves out the gate-bulk part and badly overstates fT in weak and moderate inversion. It should use the total gate capacitance Cgg when that was extracted. The header should also state what sign the capacitances carry.

Today SweepRange::count() takes std::round of (stop − start)/step, which rounds halves away from zero. Whenever the range is not a whole number of steps, this can add a point beyond the stop; the existing test even pins 0..0.25 by 0.1 to 4. Plain truncation is not enough either. 0..1.2 by 0.05 comes out as 23.999999999999996 steps in floating point and would lose its last point. So I want floor(q + 1e-9 + 1e-12|q|): an absolute allowance for small counts plus a relative one for large counts. Both stay far below any real fraction of a step. The existing saturation and wrap-around logic (count plus one, with the saturated case giving 0) stays as it is. A reversed range still yields just [start], and a NaN step still counts as 1. I'll rewrite the header comments for count() and points() to say this.

ft() now uses cgs and cgd whenever both are non-empty. For BSIM4's charge model those are transcapacitances, negative in inversion, and their sum misses the gate-bulk part. The right denominator is cgg = dQg/dVg. I'll add an FtSource enum and an ft_source() function so callers, probably the Python docs and repr, can say which formula applied. The order is: Cgg if "cgg" is in extracted_op_params and the grid is filled, else Cgs+Cgd if both are listed and filled, else None. Requiring the name in the list as well as a filled grid avoids reading a grid that was left empty or stale. Points missing from the capacitance grids still give NaN, as before. I'll also document the sign conventions on device_type: cgg is positive, cgs and cgd are negative in inversion, and no value includes the overlap capacitance.

Tests should pin several counts: 0..0.25 by 0.1 gives 3, 0..1.2 by 0.05 gives 25, 0..1.8 by 0.01 gives 181, and 45n..1µ by 100n gives 10 ending at 945n. They should also check that no point exceeds stop + 1e-9·step over several ranges, including a negative start. For ft, tests should check that cgg wins when it is listed, that the fallback applies without it, and that ft returns nullopt when neither is available.

Other code needs a look. Any cache key built from the sweep points now yields different grids, so the cache version probably has to be bumped. The Python ft documentation should describe the new formula and its fallback.